Two places dedupe lists of names in first-met order with the same two-stage scheme. One is the policy name-list parser; the other is the collection of redact names when obligations are merged. Each does a short linear scan for the first few names, then switches to a hash index of keyed hashes so that long lists stay linear. Each carries its own copy of this logic, and the copies already differ in shape and in the threshold used. I want one shared implementation so both places behave the same way and the logic lives in one place. Output order and contents must not change.

Today `parse_name_list` splits on commas through `next_name` and trims each piece. It skips empty pieces and repeats found by a `std::find` scan. Once `kScannedNames` (32) distinct names have been collected, it hands the rest of the string to `keep_rest_indexed`. That function builds a `base::HashIndex` of keyed hashes over the names so far and reads the remaining names through it. The merge code has a `RedactNames` class that does the same thing over `string_view`s, with a threshold of 16 and indexing done in place. It is the same idea written twice, and the parser's version is awkward: the split loop has to be restarted inside a second function.

I'm moving the scan-then-index logic into a shared template, `base::DistinctTexts<N>`, in `base/distinct_texts.hpp`. N is the scan threshold. It exposes `add`, `empty` and `copies`. The parser becomes `NameList = base::DistinctTexts<32>` and the merge uses `DistinctTexts<16>`, so each keeps its current threshold. That leaves the parser as a single plain loop: find the comma, trim, add the name if it is non-empty, move past the comma. `next_name` and `keep_rest_indexed` go away, and so do the includes of `hash_index.hpp`, `keyed_hash.hpp` and `<cstdint>`. I chose a template parameter over a constructor argument because both thresholds are fixed and `RedactNames` already used a constant.

One point needs care. The shared type stores views, as `RedactNames` did. For the parser those views point into `value`, so `copies()` must run before `value` can go away. It does, because `parse_name_list` returns `names.copies()` straight away. Keyed hashing has to stay in the shared type, because the names are policy-author text. The edge cases should behave as they do now. A string of commas, or of blanks only, yields no names and returns `std::nullopt`. A trailing comma adds an empty piece that gets skipped. The `start <= value.size()` bound is kept so the last piece is read.

Tests should pin first-seen order and dedupe on both sides of each threshold: 31, 32 and 33 distinct names for the parser, and 16 and 17 for redact. They should also cover a repeat that appears after the switch and matches a name from before it, whitespace trimming, empty pieces, and the all-empty input returning nullopt. The redact merge should give the same output as before for overlapping obligations.